Output files must never overwrite an open SQLite database or its companion files. When the database is opened through a symbolic link in another folder, SQLite keeps the log, shared memory and journal beside the real file, not beside the link. The name check needs to follow that, and the tests need to cover a database opened through a link and a hard link to the log.

Today holdsFile checks a candidate output by comparing its identity with database.path plus each companion suffix. That is right when the connection used the database's own path. If the database was opened through a symbolic link elsewhere, though, database.path probably names the link, and SQLite's log and shared memory sit beside the resolved file. The comparison then looks at files that do not exist, and a write could land on the real log. I'll build the companion names from database.folder and database.name, which I take to be the resolved location. I still need to check how Database fills those fields. Comparing by identity instead of by string also catches a hard link to the log. So I'll create one in the fixture and list it among the refused names.

The test fixture, DatabaseBesideOutputs, needs a way to open the database through a link placed in elsewhere_. I'll give its constructor a choice between opening by its path and opening through a link, defaulting to its path so existing callers keep working. In the link case the link itself must be refused. A "-wal" name beside the link must still be accepted, since SQLite never writes there. The test should run every output kind under both ways of opening. It should also assert that the real "-wal" file exists before the hard link is made.